Option text like /LOG='A.LOG' is not handled the way /RULE="* *" is. Only an "=" followed by a double quote gets split off, so an apostrophe-quoted value stays glued to its option. Users expect both quote styles to give the option and its value as separate words.

Today ApplyOptionWords scans the option text and turns an "=" into a blank only when the next character is a double quote. SplitOptionWords then sees /RULE and the quoted word as separate items. The comment in the other file speaks only of the double quote. So an "=" before an apostrophe is left in place, and /LOG='A.LOG' probably comes out as one word instead of /LOG plus A.LOG. I widen the test so that an "=" followed by either quote character becomes a blank. The splitter already handles both quotes, so I leave it alone.

The loop still stops before the last character, so a trailing "=" is never read past the end. An "=" not followed by a quote keeps its meaning as before. I am updating the header comment so it states both quote forms, and adding a note in the implementation. A test should check that /LOG='A.LOG' and /RULE="* *" each give the option and the unquoted value as separate words. It should also check that a plain /X=Y is left as it was.